Applying a mod with `apply MANIFEST` cannot be reversed. Once a manifest replaces members, the old bytes are gone unless the user saved them by hand, and stacked mods can be taken off in the wrong order with no warning. The user wants `apply` to be able to record, in the same transaction, what it takes to put the replaced members back. They also want a directory holding such a record to be applicable as a manifest that refuses to run when the members no longer hold what the mod wrote. The command-line surface and the help text need to say how to ask for this.

The command line today knows `apply MANIFEST` with lines of TYPE NAME FILE, plus the long-only options `--null`, `--names` and `--json`, each with its own value in the `LongOnly` enum. Nothing lets a caller name a place for an undo, and the usage text for `apply` describes only plain TYPE NAME FILE lines, blank lines and `#` comments. The manifest reader elsewhere is gaining guard lines and is learning to treat a directory as the manifest inside it. This file's job is therefore the option and the help text.

I'll add a long-only `--undo=DIR` with a required argument, as a new `kUndoOption` after `kJsonOption`, so the existing numbering doesn't shift. In the switch it goes through the same `value(code, …, "a directory")` helper the other valued options use, which probably gives the usual "needs a directory" wording when the argument is missing. I'm not giving it a short letter. It is rare and specific to `apply`, and the short letters are already dense.

`UsageProblem` must refuse `--undo` on anything but `apply`, with "--undo belongs to apply". The test expects that text and exit status 2 for `list txt --undo=u`. I'll place the check beside the similar "--dry-run belongs to replace and apply" rule. Combining `--undo` with `--dry-run` on `apply` isn't ruled out here. Whether a dry run should still check the undo directory is for the apply code to decide, and it still needs a look there.

The help text has to grow in two places. The `apply` entry gains a sentence that guard TYPE NAME SIZE CRC32 lines must hold or nothing changes, and that a directory means its manifest, an undo's. The options block gains `--undo=DIR`: the undo goes into DIR, which must be new or empty, in the same transaction, and `apply DIR` takes it off. I want the wording to stay aligned with the existing columns.

Tests should pin down the refusal of `--undo` outside `apply`. The other cases in the test depend on the apply path rather than parsing: the non-empty directory, a file given as the directory, a missing parent, and the bad and failing guards. So the key check here is that parsing accepts both `--undo DIR` and `--undo=DIR`, which the test uses in both forms.